This UI test file creates its own process-wide Qt application through a file-local gtest environment. Other Qt-based test files probably need the same offscreen setup and teardown ordering. It should come from one shared place, so the suites agree and no file defines its own copy.

Right now the file defines TQtEnvironment, a ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argv ("lumbrix-test"). In TearDown it resets that application, so Qt is gone before static destructors run. It is registered through AddGlobalTestEnvironment in a static initializer. If another test file in the same binary does the same thing, two QApplications could be created, which Qt does not allow. Copying the class everywhere is also fragile.

I'll move this into a shared support header, support/QtTestApp.h, next to TestSupport.h, and include it here. Then I can delete the local class and the kQtEnvironment registration. The shared code has to keep the same two guarantees: the offscreen platform is set before construction, and the application is destroyed in TearDown rather than at static destruction. It also needs to register the environment only once, even if several translation units include the header. I still need to check that the build links the support source into this test target, and that the tests relying on kWaitMs-based waits still get a live event loop.